The About dialog carries two hyperlinks at the bottom, "Visit Forum:" and a mail link. They point to addresses that no longer lead anywhere useful, so clicking them only frustrates users. The licence text above them also sits in a cramped box that shows just a few lines at a time, which makes reading it tedious. The dialog should drop both links and their labels entirely and give the licence text enough room to show roughly a dozen lines at once. The tests should confirm both outcomes.

Today CAboutDlg::createControls builds a ForumLabel and a ForumLink, and a MailLabel and a MailLink, from CHyperLink. It places them in fixed dialog-unit rectangles under the licence group box in a 278 × 140 dialog, and setControlInfo tells them to move down as the dialog grows. The rich-edit "Text" box is only 43 dialog units tall, so the licence shows just a few lines. The test checks the forum and mail URLs, their underline, the "Visit Forum:" label text, and in the no-info case that both URLs are empty.

Hiding the links or blanking their URLs would still leave dead widgets and labels on screen. So I delete the controls, their labels, their SetControlInfo entries and the CHyperLink include outright. I use the freed space and some extra height to enlarge the text box. The dialog grows to 278 × 186, the group becomes 106 units tall, the text box 93, and OK moves to y 165. The width and the rectangles above the group keep their values. The CHyperLink member pointers in the header need removing too. The IDS_ABOUT_VISIT_FORUM and IDS_ABOUT_SEND_MAIL strings are probably unused afterward and need a look.

The test should not just look for missing object names, because a renamed link would slip past that. Instead it asserts that the dialog has no CHyperLink children at all. For the text area, comparing dialog units would be circular. I measure what the user actually gets: the rich edit's viewport height must be at least ten times the font's line spacing. That allows a little margin under "a dozen" for frame and padding. The title-timer interval, the OK button text and the no-info checks stay the same. Only the now-meaningless URL, underline and label assertions go away.